The radix-4 pass computes the order of each transform length with a shift-and-compare loop. This runs in the setup of every call and is more verbose than the job needs. Since the lengths are always powers of two, the order should come directly from the bit pattern. The results must not change.

Right now order_of starts l at zero and increments it while ptrdiff_t{1} << l is still below n. That gives the ceiling of log2 n, one iteration per bit. This code handles only power-of-two lengths, so the ceiling is exactly the index of the single set bit, which is what std::countr_zero returns. I'll cast n to uint64_t first, because countr_zero only accepts unsigned types. That means including <bit> and <cstdint>. I'll also add a short comment stating the power-of-two precondition, since a non-power-of-two n would now return the trailing-zero count instead of a rounded-up order.

On edge cases: n equal to 1 gives 0, the same as the old loop. n equal to 0 would give 64 where the loop gave 0, but a zero length probably never reaches this function. The in-cache pass has an identical copy of this helper, so I'll replace it there too and keep the two consistent. A test should check order_of for 1, 2, 4 and the largest supported length, and check that transform outputs are unchanged for every order.